When the mastering search corrects a true-peak overshoot, it estimates how fast the peak rises with drive from a neighbouring measurement. That neighbour can sit far away, on the other side of where the limiter takes hold. The estimate is then wrong, and the correction overshoots or falls short. The search should converge reliably.

In master(), once a true-peak excess is found, the code picks the point whose drive is closest to nearest->drive. It skips points with a NaN truePeak and points within 0.05 of nearest's drive, and puts no upper bound on the distance. The rise is the slope (g - other->g()) / (nearest->f() - other->f()), clamped to [0, 0.8]. When the only other point is far off, for example one still in the unlimited region while nearest is limited, the slope describes a different regime. A large clamp ceiling then lets that bad slope dominate the correction.

I will also reject candidates more than 2.0 in drive from nearest. With no candidate left, other stays null and rise stays 0, which keeps the existing fallback. I will lower the clamp ceiling to 0.5, so that even a nearby but noisy slope cannot push too hard. The existing guard that the two points' f() differ by more than 0.05 still applies. A test should build search points on both sides of the limiting threshold and check that a distant point does not set the rise and that the search still lands at or under the ceiling.